The member list and the product list each carry their own copy of the same paging logic. Both keep the query's IDs and a cursor, and both read rows a page at a time, so that rows removed or appended by hand, or deleted from another till, do not shift which rows come next. This duplicated bookkeeping should live in the list control, so that each dialog only says how to turn a set of IDs into rows.

Right now CMemManDlg::fillList keeps the query's IDs in m_ids and a position in m_cursor, and it hands the list a setPagedSource lambda. That lambda resets the cursor when offset is 0, takes chunks of IDs until the page is full or the IDs run out, and turns each chunk into rows through MemberListRows. CPrdManDlg::list does the same thing, except that it drops rows that no longer pass belongsInView. appendMember pushes onto m_ids while the list can still fetch more. I want CListCtrlPlus to own this. It takes setPagedIds(ids, rowsOf), which holds the IDs and cursor in a shared PagedIds, and appendPagedId for the append case. Each dialog then keeps only its chunk-to-rows conversion, and m_ids and m_cursor leave both headers.

I am putting the state in a shared_ptr captured by the page source rather than in dialog members. That way it lives exactly as long as the source, and clear() and a plain setPagedSource can reset it. After a reset, appendPagedId does nothing, which is what I want once the list is no longer ID-paged. The rowsOf callback may return fewer rows than it was given, and the loop keeps fetching until the page is full or the IDs run out, so the products filter still works. Tests should show that refetch restarts from offset 0, that removing rows by hand does not skip or repeat IDs, that an ID appended while canFetchMore() is true comes last, and that clear() makes a later appendPagedId a no-op.